Device presence checks report a device as gone whenever the kernel has no link of its name. This is wrong for NetworkManager devices that never had a kernel interface, such as virtual or not-yet-realized devices. Those always read as absent, so operations on them fail at once. Presence should count the kernel link only for devices that actually had one when they were referenced.

Today nmhelper_device_present returns true only when three things hold: the interface name is non-null, nmhelper_find_device still resolves that name to the same NMDevice, and if_nametoindex finds a kernel link. The kernel check is there on purpose. A failure that NetworkManager reports because the link vanished can arrive before libnm's cache drops the device. The trouble is that the check is unconditional. A device NetworkManager knows about but the kernel never had a link for fails it from the start. Any code that polls presence treats such a device as removed straight away.

My fix is to note, at the point nmhelper_ref_device takes its reference, whether the kernel had a link of that name. I store that as object data on the NMDevice under a key of my own. Presence then still requires the cache match. It consults if_nametoindex only when the link existed at ref time. Losing that link still counts as removal, which keeps the early detection. A device that never had a link is judged by the cache alone.

The flag reflects the latest ref call, since every call rewrites it. A device whose link first appears after the ref is judged by the cache alone. Devices obtained without going through nmhelper_ref_device carry no data and get the cache-only check.

Tests should cover three cases. A linkless device should stay present until the cache drops it. A linked device should become absent as soon as its kernel link disappears. A device whose cache entry no longer resolves to it should be absent.